The software update checks a staged archive with a separate zlib-based entry checker, then unpacks it by running the external tar command. These are two readers that may disagree about the same archive. The staging step should judge the archive with the same reader that will later unpack it, so that what is approved is what gets installed.

Today stagePrivateCopy writes the private copy and, for an archive, calls TarArchiveCheck::entriesStayInside on it. If that fails, it logs "update refused" and returns CheckFailed. The unpack elsewhere shells out to tar -xzf, so the check and the extraction parse the archive independently. Replacing the external tar with a libarchive-based TarArchive that both judges and unpacks removes that split. Here I switch the include and call TarArchive::check(path, QString(), &problem). At staging time no destination folder exists yet, and no target has been touched. So I pass an empty folder to judge the entries alone, and I note in a comment that the unpack judges them again against its folder.

The CheckFailed path and its logging stay as they are. Other places need updating too. The unpack helper in the updater needs to call TarArchive::unpack and log the problem it reports. The benchmark needs to use the new judgement. The tests that drove the real tar through the command runner, and the special-entry and pax cases tied to the old checker, need to be reworked. A test should confirm that a bad archive is still refused at staging, before any target changes, and that a good one stages and unpacks.